On Windows the status bar list treats a stored file whose name differs from a built-in bar's only in case, such as "Wide.wad" beside the built-in "wide.wad", as a separate user-added bar. That is wrong, because the file system there sees the two names as one file. The list should join them into the built-in row marked as in the store, and keep case-sensitive behaviour on other systems.

Manager::List builds a std::map keyed by the exact name. It fills the map from catalog_ first and then walks ReadDir over the store directory, skipping directories and temp names. A stored entry whose name matches a curated key sets in_store on that row. Otherwise it becomes its own row with in_store set and curated left false. Matching on the exact bytes is only right where file names are case-sensitive. On Windows "Wide.wad" is the same file as "wide.wad", so today that one file shows up as a second, uncurated row. I'll key the map with base::FileNameKey, which is the case fold of the name on Windows and the name unchanged elsewhere. I'll use it for both the catalog inserts and the store lookups.

The key only decides identity. row.name still carries the real name, and a matched curated row keeps its catalog name. Rows leave the map in key order, so on Windows the folded keys decide the order. The test needs a Windows branch: storing "Wide.wad" should give three rows, with "wide.wad" curated and in the store. The POSIX branch keeps both "Wide.wad" and "wide.wad" as separate rows. MintSlug needs the same case-insensitive comparison.